The command-line checker leaves several outcomes unexplained. A folder run that finds no PDF file says nothing, even when the PDFs sit in subfolders that --recursive would include. With --open and no program able to show the CSV, there is no warning. A single file that fails to open can still exit with success, because the plug-in writes a header-only CSV and calls the export done. Under --protected-mode the plug-in may write anywhere below the report's folder, not just the report. Bad report paths are caught only after work starts. Ctrl-C cuts a run short with nothing settled.

Today `Run` builds the driver and starts the broker launcher with no arguments. It then gives `HostApplication` a settings struct whose `openObserver` is the reports object. Under protected mode it confines the process so that the plug-in may create files anywhere in the CSV's parent folder. In the per-source loop, a single-file source counts as failed only when `reports.summary().failed` grows. That misses the case the plug-in hides: it writes the CSV itself, the file never opens, only the header lands in the report, and the message still says the export succeeded. So I add a small check that the CSV has at least two lines. When the plug-in writes the CSV and that check fails, the file counts as a failure. I only apply it while the status is still success, and I set `kExitFailure` directly.

The generic "could not be opened or processed" line now duplicates what the journal prints. The journal names each failing file with its reason. So I print the line only when the driver reports no named failures, which is probably the case where the plug-in never asked the host to open the file. For this to work, the driver has to see opens as well as the reports object. Both call `Watch(app.opens())`. When a new driver is emplaced for the next source, the old one must `Unwatch()` first, or a destroyed object stays registered. `app.opens().Settle()` runs before `EndSource` so the last file's result lands in its own source.

Confinement becomes narrower: the allowed write is the one report file, not the folder below it. A confined process can write that file but not create it. So before the launcher forks, while the process is still unconfined, I make the report file and hand the launcher both that path and the broker program it should run. The broker is found once across the plugins and program folders. If the launcher fails to start, I remove the file I made so a failed start leaves nothing behind. A local struct whose destructor ends the launcher makes sure the launcher is gone before the exit status is seen. The comment on that struct suggests the launcher is also what removes a report left unwritten. That needs a look in the launcher itself.

Ordering matters here. Interrupt handlers go in after the fork, so the child does not inherit the command line's handling. When a report is wanted, the driver gets an interrupt callback so `FinishInterrupted` can close the report with the complete rows so far. I also ask whether any opener program exists before confinement, because confinement hides the search path. The check runs only when the plug-in writes the CSV. It feeds a warning after the run: when `--open` was asked for and the CSV export message appeared but no opener exists, the user is told.

The same post-run explanation covers folder sources. When nothing was processed, it says the folder held no PDF files. When `--recursive` was not given, it also walks the tree, skipping permission-denied entries. On the first PDF found at depth above zero, it suggests the flag. The extension match ignores case, so ".PDF" counts. Finally, `main` rejects bad report paths as a usage error before anything loads. The help text lists what makes a path bad: a file being checked, a name ending in .pdf, or a folder. The help text also needs to describe `--no-recursive`, `--no-open`, the narrower sandbox and the Ctrl-C behaviour.

Tests should pin down several cases. A single unopenable file with a CSV report exits 1, and the generic line is not printed when the journal already named the file. An empty folder reports no PDFs, and the `--recursive` hint appears only when a subfolder holds one. A report path ending in .pdf is refused before any file is created. Under protected mode, a failed launcher start leaves no report file behind.